The slider look tests carry their own copy of the code that reaches a slider's protected style option and their own way of printing rectangles in failure messages. Other look tests now share helpers for these, so the copies should go and failures should read the same everywhere. The test that a ticked slider's knob ends on the last row below the ticks also skips the smallest heights. It should cover them too, from the lowest height that still has room for a knob.

Today the file builds a slider's style option through a local struct that derives from QSlider, so it can take the address of the protected initStyleOption. PartRect uses it to ask the style for subcontrol rectangles. The file also has its own Text(const QRect&), which prints a rectangle as position and size. The shared test support now provides a templated StyleOptionOf that works for any control, and Text overloads for points, rectangles and colours. I use those and delete the local copies. Keeping the local Text next to a shared overload with the same signature would probably make calls ambiguous, and it would print rectangles differently from the other look tests. Failure messages here will now show rectangles as top-left to bottom-right corners, matching the rest. StyleOptionOf<QStyleOptionSlider> gives the same option the local struct gave, so PartRect and HandleRect keep their behaviour.

The file also closes namespace varnel::test and opens it again right away before the TickSliderHeights test. That does nothing, so I join the two blocks.

The heights test now runs over 14, 16, 17, 20 and 25. The lowest height with room for a knob is 6 px, so the smallest cases, where an off-by-one in placing the knob below the ticks would show first, go untested. I add 6 and 7 and reword the comment to say the rule holds from 6 px on. The test should pin down that at every listed height the knob ends on the slider's last row, with the ticks above it.